Printing a calendar page or looking up a journal trip's moon borrows the main window's almanac context. Each computation moves that context to other dates, and afterwards has to put its date and offset back. That is fragile. It also means a page or a journal lookup can't be built without a live, mutable context, and the print window has to keep holding one. I want these computations to work from a snapshot of where and how the user is observing. The shared context should never be touched, and pages and moons should come out the same as today.

Right now CalendarPage keeps a reference, day_, to a biteclock::AlmanacDay, and journalMoon takes the same mutable context. They step AlmanacDate through the month or to the trip date and recompute the observer and phase table, including zoneOffsetHours, for each date. Several tests exist only to prove the context gets restored afterwards: MainWindowContextIsPutBack, ThePageIsComputedOnTheGivenContextWhoseDateIsPutBack, and the tray test's per-iteration checks that observer and phases stay at -4. Having to write those checks is the real problem. Every caller depends on the save-and-restore being complete.

My plan is to give both consumers a value taken from the context, day.place(), which returns a biteclock::DayPlace. CalendarPage will own place_ and a DayCache built from place_.designators, and it will compute its days itself. The calendar_page.h header then needs day_computation.h in place of almanac_day.h, and callers include almanac_day.h themselves. PrintCalendarWindow will take a callable that produces the place, not the context. A lambda suits it because the place has to be read when the page is printed, not when the window opens: zone settings changed between opening and printing must still apply. The simpler option of copying the whole AlmanacDay would drag along UI state such as captions and pictures, which a page has no use for.

A place still has to follow a zone across offset changes. The zoned tests compare against fixed-offset contexts in July and across the autumn change, and those comparisons must keep passing. The restore tests become pointless and I'll delete them. Any test that reads day.AlmanacDate or the offsets after printing now checks something stronger: the context was never touched at all. Call sites in the PDF, grid and journal tests switch to passing day.place(), and the print window tests pass a lambda that returns it.